The thickness-and-angle calculation only works on a raw trabecular coordinate array plus a neighbour-candidate list, and it silently uses the first candidate. That ties it to one search layout. It should take the trabecular point directly, so any measuring code can call it.

Today nearestThickness finds the trabecular point itself. It indexes trabecularCoords by candidates[0], using a long long cast for the offset, and ignores every later candidate. The tests even build a second, better-looking candidate just to prove it has no effect. The thickness pass is moving to per-block measurements that already carry the cortical point, its normal, the trabecular point and the cortical vertex. For that caller, a candidate array is meaningless. I could keep the array signature and wrap one point in a one-element array, but that keeps pointer arithmetic and an unused list alive. So the function takes a Coord3 for t and reads t.x, t.y and t.z. Its header comment now speaks of a cortical point rather than a vertex.

The distance and angle maths stays as it is, including the not-a-number angle when the direction or the normal has no length. The header comment keeps saying that. The kCandidateCount comment should state the real consequence: a run with fewer trabecular vertices than that count fails inside the neighbour library. I should check that claim against the pass before writing it.

The tests need rewriting to pass points. The later-candidate case disappears. The exact 90, 180 and 0 degree results should stay pinned down, along with the not-a-number cases. The pass code must also be updated to the new signature.